Reusing a pooled upstream connection is heavier than it needs to be. The pool hands out bare descriptors, so every reuse re-wraps a descriptor in a new socket on the taking connection, and that can fail. The upstream read buffer is also thrown away and grown again on each request. On top of that, every request that waits for a head allocates an entry in the server's ordered waiting list. Keep-alive traffic should move an upstream connection from one client connection to another cheaply, with upstream timeouts still reported as timeouts and the oldest-waiting order kept.

Today `upstream_` is a `beast::tcp_stream` built on the client's strand executor. It relies on the stream's own expiry for upstream deadlines. `AcquireUpstream` takes an fd plus protocol from `core_->pool.Take()` and calls `assign` into that stream, closing the fd if assigning fails. It records `upstreamProtocol_` so the socket can later be handed back. `BeginRequest` clears `upIn_` and calls shrink_to_fit on it every time. Waiting for a head is tracked by a `uint64_t waitingPlace_` key into a `std::map` under the server mutex, which costs one node allocation per request.

The root problem is that a `tcp_stream` is tied to the executor it was made with, so a live connection cannot move between sessions that each run on their own strand. Going down to raw fds works, but it costs a re-assign on every reuse. My plan is to make `upstream_` a plain `tcp::socket` on `core_->io`. That way the socket object itself can go into the pool, probably together with its read buffer, and come out in another session. Each session binds its handlers to its own strand; the included headers suggest `bind_executor` for this. Wrapping the socket in a `tcp_stream` again after taking it would bring back the coupling I am trying to remove. The protocol travels with the socket, so `upstreamProtocol_` can go.

Losing `tcp_stream` means losing its built-in deadline, so I add a `steady_timer` on the client executor with start and stop helpers. Two edge cases matter here. First, the timer cancelling the socket makes the operation fail with `operation_aborted`, and callers should see `beast::error::timeout` instead; an `upstreamTimedOut_` flag lets the stop helper make that swap. Second, a timer that fires late must not cancel the next operation, so each operation gets a number from `upstreamOperation_` and a stale expiry is ignored. A connection that was closed rather than pooled should drop its read buffer, and `clientIn_` should only shrink when it has grown past the normal read size.

For the waiting list I embed an intrusive `WaitingPlace` node in the session and track membership with `waitingForHead_`. Because the server would then hold a raw pointer into the session, the destructor must call `LeaveWaiting`, since a server stopped with connections open can tear a session down without a close. Tests should cover: a pooled connection served across different client connections; an upstream stall that reports a timeout; a fast operation that follows a slow one and is not cancelled by the old deadline; the oldest-first behaviour of `TakeOldestWaiting`; and stopping the server while sessions are waiting.